The memory benchmark (`http_bench --memory`) fetches a 100 MB body in a fresh child process twice: once keeping only the result text and once also keeping response_body. Each run prints its peak RSS. It never covers a page that declares itself as UTF-8, so the cost of decoding a large body is not measured. The benchmark should add a third child run in which the served body declares UTF-8 and is decoded, and report that child's peak RSS the same way. That run should be reported only and should not fail the benchmark's exit status.

Today `memory` binds a listener and loops over two modes, "--fetch-text" and "--fetch-body". For each mode it spawns the program itself with that mode and the port, then calls `serve_big_body(fd, 1)` to answer a single connection. `main` sends each mode to `fetch_child(port, bool keep_body)`. That function runs one http_fetch of "/big", prints status, text and body sizes, then prints peak RSS and growth. It exits 0 only if the body came through whole and peak RSS stays within three times the body size. The body comes from `page_of(1024 * 1024)`, one buffer written repeatedly. Nothing in it marks a charset, so the decoding path is probably never hit.

I want a third run where the page opens with a UTF-8 declaration. The fetch then has to decode it, and its peak RSS shows what the decoder costs. The simplest way is to overwrite the start of the 1 MB chunk with "<meta charset=utf-8>" on the server side. The body length stays at kBigBody, and everything after that prefix stays the same page content. Because the chunk is written many times over, the declaration shows up again at the start of every chunk, not just once at the top. That should be harmless, since only the first one probably matters to whatever detects the charset. I keep the declaration as a `std::string_view` constant, which needs `<string_view>`.

A bool no longer fits three runs, so `fetch_child` takes a small enum, `MemoryRun`, with the values text, body and utf8. `keep_body` becomes true only for body, so the UTF-8 run is text-only like the first run, and that makes the two directly comparable. The printed label is picked from the enum, and I pad the new label, "declared utf-8, text ", to the same width as the other two so the columns still line up. `main` gets a third branch for "--fetch-utf8". The header comment at the top of the file should mention the extra run.

`serve_big_body` currently takes a connection count, but every caller passes 1. I am changing its signature anyway, so I replace the count with the declaration it should put at the start of the body. It then answers exactly one connection. I keep the accept-and-write code inside a plain block so the body is otherwise left alone. An empty string_view leaves the chunk as it was, so the text and body runs serve exactly the same bytes as before.

The exit-status policy needs care. The 3× bound describes the fetch itself. Decoding 100 MB may well need a second full-size buffer, and I don't want that to turn the benchmark red while the decoder's memory use is still being tracked. So `memory` still waits on the UTF-8 child, but adds to `failures` only for the other two modes. The child itself still returns its own verdict, so a standalone run of "--fetch-utf8" still signals it. The comment at the waitpid site says why.

To check it, run `--memory` and confirm three blocks print. The first two should be unchanged. The third should show text roughly the size of the body with an empty body, and its RSS should be printed whatever it is. I should also confirm that the declaration is actually detected, which means the text comes out decoded, so the new run measures what it claims to. That needs a look at how charset sniffing is handled elsewhere.